While dictating, the host gets no sign of how loud the microphone input is. It only sees the state changes and the transcripts. The session should report input levels at regular intervals for as long as it is listening. That lets a host show a live meter and confirm that the microphone is picking up sound.

Today listen() installs the tap that feeds buffers to the recognizer, sets installedTap, emits the "listening" state and schedules a stop at kRecordingCapSeconds. Nothing samples the input's loudness. When a level meter is available, I'll have the engine measure the input level into it right after the tap goes in. Then I'll poll it on the main queue at a fixed interval, with a reportLevel step that reschedules itself through a weak pointer, the same pattern as the recording cap. Writing into a meter and polling it from the main queue keeps audio-thread work out of emit.

Edge cases: once the session is finished or the tap is gone, whatever the meter still holds is stale, so the loop stops. take() yields an optional, and an empty interval emits nothing. The process writers' writeLine now takes a line kind instead of a bool, probably so a level line can be handled on its own terms. Tests should pin down that levels arrive only while listening, that none arrive after stop, and that no level line appears when no meter is present.